The run hands the encoder open files (/dev/fd/N) rather than named paths. Those names say nothing about what the files hold, so the encoder cannot tell which MPEG audio layer the input is. It needs to be told the input's kind explicitly, so that MP1, MP2 and MP3 sources all decode correctly.

Right now EncoderArguments builds a fixed eight-item list: the encoder path, "-h", "-m", "s", "-b", the kbps taken from the menu text, the input path and the output path. With real file names the encoder can guess the input's format from the extension. The run now passes descriptors as /dev/fd/N, so that guess has nothing to work with. I'll add an int lngLayer parameter and end the list with "--mp%1input" filled with the layer, giving "--mp1input", "--mp2input" or "--mp3input". I want this flag rather than leaving the encoder to sniff the stream, because the caller already knows the layer and this keeps decoding deterministic.

The header comment must drop "eight-item" and describe the new last item. Every caller of EncoderArguments has to pass the layer; I'll probably need to check where the row encoder gets it for each file. A test should pin the full nine-item list for each of layers 1, 2 and 3, checking that the flag comes last and each path stays one item.